The synthetic walking trials give a right-sided prosthesis the same coronal (lateral) moment sign as a left one. Physically that moment should be mirrored for a right prosthesis. Trials generated for right-side limbs should show the flipped sign, so downstream analysis and tests see realistic data.

In makeWalkingTrial, the stance-phase branch builds three channels from bump shapes: ap, whose profile depends on a condition, lr, and ax. The lr (coronal) moment is the positive sum of two bumps, tripled when transfemoral. Nothing in that expression reads shape.side, so a right prosthesis gets the same coronal curve as a left one. The anatomy says it should be mirrored. I will multiply lr by -1 when shape.side equals 1 and leave it unchanged otherwise. That keeps the magnitude and transfemoral scaling intact and only flips the sign. Doing it inline where lr is formed is simplest. ap and ax are sagittal and axial, so they should probably stay as they are.

I still need to check that side == 1 really means right in WalkingTrialShape, and whether the swing-phase branch sets lr in a way that also needs mirroring. A test should generate left and right trials from the same shape and assert that lr is exactly negated at every sample while ap and ax are identical.